Creating a font allocates memory on every call. The face name is converted to UTF-8 through a fresh converter and heap strings, and each font and device context is newly allocated. Text drawing makes a font per string, so creating and freeing fonts should stop allocating once warmed up.

Today CreateFontA calls faceNameToUtf8, which opens an iconv descriptor, builds std::string input and output, and closes the descriptor on every call. FaceQuery holds the name as a std::string. Fonts and contexts are created with new and tracked in unordered_sets, and each insert allocates a node. The source file already has a per-thread CP932 converter used by sjisCodeToUnicode. I am generalising that Converter to take a direction and convert a whole buffer. I am also declaring sjisToUtf8 here, which writes NUL-terminated UTF-8 into a caller's buffer and reserves one byte for the terminator. It returns false on bad input or when the output does not fit.

faceNameToUtf8 then writes into a fixed char array of LF_FACESIZE*3, held inline in FaceQuery. That covers up to three UTF-8 bytes for each of the at most 31 input bytes, plus the NUL. A failed conversion leaves the array empty so the default face answers. Fonts and contexts move to pools with a live flag, and isLive replaces the set lookups.

Tests should pin down several cases. A lead byte cut off at 31 bytes must still be dropped. A non-CP932 name must give an empty query. Size 0 must return false. DeleteObject and ReleaseDC on stale handles must still fail.